The signing suffix at the end of every prepared message holds an 8-byte little-endian nonce, a 32-byte account and a 1-byte network domain. Today both the domain lookup for a prepared message and the finalize step decode it by hand. Each keeps its own suffix length constant, its own u64 reader and its own 1..3 range check on the domain byte. The copies can drift apart, so the two paths could disagree about which prepared messages are valid. Both paths should decode the suffix and judge the domain through one shared definition, with their error messages and outcomes unchanged.

In this file, `prepared_domain` first rejects a record with no actions. It then requires at least `kSuffixLen` (41) bytes, points at the last 41 bytes, and compares a hand-rolled `read_u64_le` of the first eight against `prepared.nonce`. Next it compares the following 32 bytes with the decoded account using `std::equal`, and finally accepts the last byte only when it lies between 1 and 3. `finalize_with_message` repeats the constant, the reader and the range check with the same layout. That duplication is the problem. Any change to the suffix format or the set of domains has to be made in two places by hand.

I will rely on the shared helpers in `sdk_compat`. `read_signing_suffix` returns an optional record with `nonce`, `account` and `domain`, and `signature_domain_from_byte` decides whether a byte names a known domain. Using them removes the local constant and the local reader, and the account check becomes a plain `Pubkey` comparison instead of a byte walk. I keep the failure messages exactly as they are and only swap where the decision comes from, so callers and existing tests see the same outcomes.

One edge case needs care. The "missing its signing suffix" failure should still fire for messages shorter than 41 bytes, so `read_signing_suffix` has to return empty for exactly those inputs. I should also check that `signature_domain_from_byte` accepts 1 through 3 and nothing else, matching the old range check. The function still returns the raw byte, so its return type does not change. Tests should pin down these cases:
- a 40-byte message is rejected;
- a mismatched nonce fails;
- a mismatched account fails;
- domain bytes 0 and 4 are rejected, and 1 and 3 are accepted;
- an empty action list still fails first, with `empty_orders`.